Simulated clicks through XServer::click sometimes land in the wrong place. The pointer is moved and then the button is pressed as a separate step, so the press can be delivered where the pointer used to be and not at the requested window coordinates. Tests that click on a window should hit exactly the pixel asked for, every time. Invalid button numbers should still do nothing.

Today click maps the client coordinates to the screen with ClientToScreen when the window exists, then calls SetCursorPos, and only after the button check does it send a down and then an up event through send, one INPUT at a time. SetCursorPos takes effect outside the input queue, while the button events go through it, so the press can be handled against the pointer's old position. The cursor is also moved even when the button number is out of range, which is wasteful.

My plan is to check the button first and return early, then build all three events in one array and hand it to SendInput in a single call: an absolute move, the down and the up. Events passed in one SendInput call are not interleaved with other input, so the press follows the move in the queue. The per-event send helper stays in use elsewhere; only this path calls SendInput directly. For the absolute move, dx and dy are normalised to 0..65535 across the screen. Truncating the scaled value can land one pixel short, so I round up by adding width-1 (or height-1) before dividing by SM_CXSCREEN or SM_CYSCREEN. The arithmetic uses long so x*65536 has room on any normal screen size.

A test should click near a control's edge and at the far right and bottom of the window, and check that the reported hit coordinates match exactly. It should also check that a button of 0 or 4 sends nothing.